When Corvalink is started with a command line it cannot carry out, it shows an error box that stays until someone clicks OK. A scheduled task or a stream-deck button then never finishes. Such refusals should close on their own after a few seconds and also be written to the login log, so the cause can still be found later.

Today RunStartProcedure calls ShowError with the text of the command problem, and with errors/2 when the handover to the running instance fails. ShowError is a plain MessageBoxW with MB_OK, so the start blocks until a person answers. That is fine for an interactive start. For an unattended one the process just hangs. I want the same box with the same title and icon, but one that dismisses itself. MessageBoxTimeout is undocumented, and hooks or a separate thread add complexity. Instead I set a thread timer with SetTimer(nullptr, …) before calling ShowError. Since the box's modal loop dispatches WM_TIMER, the callback runs on this thread. It enumerates the thread's windows and posts WM_CLOSE to any dialog of class #32770, which acts like OK. Afterwards I kill the timer, in case the box closed earlier, so it cannot fire into a later box.

The refusal also gets logged through LogLogin. In the caller, only starts that carry a command use the closing box. A plain start that finds another instance running keeps the normal box, because a person probably launched it. The exit codes stay as they are. A test should check that the box disappears after roughly closeAfterMs, that the process then returns kExitBadCommand, and that the log contains "refused: …".